Writing a PDF page spends noticeable time turning numbers into text and appending them to the content stream. That formatting should be cheaper to reach. In particular, a stream kept in a container other than QByteArray, or a short resource name, should be able to get a number's digits without first building or appending to a QByteArray.

Right now appendPdfNumber formats the value by hand into a local 32-byte buffer. It scales the value to thousandths, writes digits backwards from the end, and then appends the result to a QByteArray. The digit work is already cheap, but the only ways out are that append and pdfNumber. So the page canvas has to keep its stream as a QByteArray, and resourceName goes through QByteArray::number plus a concatenation. I want to switch the canvas stream to std::string, since a page is thousands of tiny appends and each QByteArray append checks sharing and growth. For that, callers need the raw digits. I'll split the formatting into a function that takes the caller's buffer by reference and returns a QByteArrayView into its tail. appendPdfNumber then becomes a thin wrapper.

The view points into the caller's buffer, so the buffer has to outlive the view. Typing the parameter as a reference to exactly 32 chars makes the size fixed at compile time. The header needs the declaration. A test should check that the view's bytes match pdfNumber for negatives, zero, values that round, and integers.